The fuzz targets each decode their input bytes in their own way: this phase-advance harness uses hand-written memcpy and pointer arithmetic, and others carry copies of a private Read template. I want one shared way to pull values off the fuzzer input, so the harnesses read the same and stay easy to keep correct.

Right now this harness checks for at least two doubles, memcpys the starting phase out of data, advances the pointer and shrinks size by hand. It then loops while size is at least sizeof(double), repeating the same three steps for each step value. The other harnesses define an anonymous-namespace Read<T> that copies min(size, sizeof(T)) bytes into a zero-initialised value, so a short read gives partly-zero data. That pattern is duplicated, and the pointer arithmetic even needs a NOLINT in one place. I'm moving all of them onto a shared Velmora::Fuzzing::Input in fuzz/input.h, built from data and size, with Read<T>() and Size().

Here the size guard and loop condition can check input.Size() against the same sizeof(double) bounds, so every read stays whole and the behaviour is unchanged. That means the cstring and cstdlib includes go. The header has to keep the short-read zero-fill semantics the other harnesses depend on. A quick test should confirm the decoded phase and step sequence match the old decoding byte for byte.